Any text file the program loads is read whole into memory, whatever its size. A huge or wrong file, such as one chosen by mistake as a chart note, can use up all memory. Each kind of file should have a size limit: a larger file is refused with a clear message and is never read.

Today rtl::ReadAllLines takes only a path. It calls TextReader::open, which reads the whole file through ReadFileBytes, so nothing limits how much is loaded. I am giving ReadAllLines, and the reader under it, a FileKind, which is a name for messages plus a most-bytes limit, and an optional tooLarge out flag so callers can tell "too large" apart from "missing". Requiring the kind, rather than making it a default argument, means every call site has to pick a limit. That includes this test, which reads a recorded NMEA log. Logs can legitimately be big, so I give it the "NMEA log" kind with a 1 << 24 byte limit, the same one the decode regression test uses.

For this test the check is simply that the sample log still fits under that limit, so ASSERT_TRUE(lines) keeps passing. Elsewhere, the chart information note has to refuse an oversized file, so that it is not shown and therefore never saved over. The fuzzers pass a kind that accepts any file.